Today the single-instance lock of the torvex window, and of the torvexctl commands that drive the mouse, is per application folder. Two copies of torvex started from different folders can therefore both drive the one real mouse at the same time and fight over it. What is wanted: when the real mouse is used, only one torvex program per user may drive it, whatever folder it runs from. When a virtual mouse is used, that mouse belongs to the process, so copies in different folders should still coexist and only copies sharing a folder's settings should exclude each other. A second start should still bring back the running window. The refusal message should say which of the two conflicts occurred.

Right now InitInstance calls InstanceLock::tryAcquire with paths.appDir. The lock file name is built from folderKey(appDir). The restore socket comes from instanceSocketPath(appDir), which also uses folderKey. So a window in folder A and a torvexctl run from folder B hold different locks, and both drive the physical mouse. The folder was the wrong unit. The thing being protected is the mouse. For the real mouse that is a per-user resource. For a virtual mouse (options.virtualMouse) it is owned by the process, and what copies share is the settings in the folder.

I plan to derive one key string up front, with "mouse" for the real mouse and folderKey(appDir) for a virtual one. I'll put that in InstanceLock::keyFor and pass the key everywhere, instead of giving tryAcquire, lockPath and the socket helpers both the flag and the folder. That way the lock file and the restore socket are always named from the same key, so a second start reaches the window that actually holds the lock. A real-mouse window from another folder gets restored instead of a duplicate starting. instanceSocketPath and askRunningInstanceToRestore switch to taking the key, and so do their declarations in the header. torvexctl's lockOrExplain must use the same keyFor call, or it would lock under a different name than the window.

The message that says "for <folder>" becomes misleading for the real mouse. I'll add InstanceLock::busyMessage so the window and torvexctl word it the same way: the folder is mentioned only in the virtual case. The window prints it after "torvex: ", and torvexctl keeps its "Use it, or end it first." suffix. Tests should pin down a few things: keyFor returns the same key for different folders without a virtual mouse, and distinct keys per folder with one. A real-mouse lock must block a second acquire from another folder, while virtual-mouse locks in two folders both succeed. The socket path should follow the key.